Turning history off from the tray asks a yes/no question, but while that question is open nothing stops other settings changes. A settings page can save in the meantime, and when the user answers yes the tray writes back the record it read before asking, which silently discards that save. The reverse also happens: if another change is already asking something, the tray's question opens behind it. The history question should follow the same one-change-at-a-time rule as every other settings question, and a refused attempt should leave the stored setting and the check mark untouched.

Right now `Tray::toggle_history` loads the settings and, if history is on, calls `services_.dialogs.ask_yes_no` with the history title and question. On yes it flips `history_enabled` and saves the record it loaded before asking. The question is modal, so the user can wait as long as they like before answering. During that time the rest of the app keeps running, and nothing prevents a settings page from applying a change. When the answer finally comes, the tray saves its stale copy and overwrites whatever landed in between. Nothing stops a second question from stacking either: if another change's question is already open, clicking the tray entry opens one more.

The settings applier already owns the rule that only one change happens at a time, and it can probably ask questions while holding other changes off. So I want the tray to ask through the applier and stop using its own `Dialogs`. I will replace `TrayServices::dialogs` with a callable, `ask_holding_changes`, that takes a caption, the text and an icon, and returns `std::expected<bool, std::string>`. While the question is open, every other change is held. If another change's question is already on screen, it fails without asking anything. Passing a function keeps the tray independent of the applier type. Keeping a `Dialogs&` and adding a lock beside it would mean a second copy of the rule, and the two copies could drift apart.

In `toggle_history`, a failed ask prints "tray: history setting not saved: " followed by the error to stderr. Both a failure and a no answer call `refresh_tray()`, so the check mark goes back to on, and then return. Because changes are held until the answer comes, the record read before asking is still the stored one when the save happens, and I will note that in a comment. The question also gets `Dialogs::Icon::Warning`, since the answer deletes saved dictations.

The tests have to move off the old doubles. `WebShellDouble` and `DialogsDouble` give way to `RecordingWebShell` and `ScriptedDialogs`. Those expose accessors such as `events()`, `tray_menu()`, `tray_tooltip()` and `run_pending()`, and drive the shell through `choose_tray_entry`, `touch_tray_icon` and `refuse_tray_menu` instead of poking at its fields. Because they keep records across a test, I will compare only what was recorded after a starting count, using a small `after` helper. Menu lines become a local helper over `tray_menu()`. The other test files that use the old shell double (the window and rating tests) need the same move, and the rating test now has to build the main window before it can give it a native handle.

For the tray tests, the fixture constructs a `SettingsApplier` over the same directory, dialogs, system and a fresh `AppSlots`, and uses it only for its questions. The tray's saves still go through the fixture's `apply`, so the save counting and the refused-write cases keep working. The existing table test now checks the full shown record: a question with the history title, the text and the warning icon.

A new test should cover both directions. In the first, the tray asks and, while its question is open, a settings page tries to apply; that attempt must return `SETTINGS_BUSY`, and answering yes still turns history off. In the second, another change's question is open and the tray entry is clicked; that must log the busy line, leave history on, and open no question of its own. In both cases exactly one question is shown, and the history entry's check mark matches what is stored.